The boundary tests against the real module check the reading selectors end to end, but the writing path has no such test. Nothing confirms that opening a file for write hands a writer back to the host only after the open has succeeded, that writing and closing ask the request for its message sink before anything else, or that closing reads the request's position 3 before position 2. Nothing checks that the finished file is actually MP2 either. A test is wanted that covers this whole sequence and skips cleanly while the module cannot write files yet.

The real-module fixture already drives the reader selectors and confirms that closing a reader destroys it. It uses recording request objects that append each host callback to a shared log. For writers, the selectors for open-for-write (17), write-samples (18) and close-writer (19) have no coverage. So a change to the order in which the module calls back into the host, or to what it puts on disk, would go unnoticed.

I plan to add one test that follows the writer's lifecycle. It opens a temp `.mp2` path, made unique with the pid, with a stereo 44100 Hz float32 format. If the module answers `kResultNotSupported`, the test calls GTEST_SKIP, so it doesn't fail before writing exists. On success the log must begin with `GetMessageSink()` and end with `TakeWriteHandle(ptr)`, and the handle must be taken exactly once. That pins down the rule that the writer goes to the host only after the open has succeeded. I check the last entry and the count rather than the full log, because the exact calls in between are probably the module's own business.

Next the test writes 4608 frames of a quiet sine on both channels. That should be enough for the encoder to emit at least one frame when the writer closes, though I still need to confirm it. The write must first ask for the sink. The close must start with the sink and then read Op3 before Op2. I compare only the first three entries and require at least three, so that later calls stay unconstrained.

Finally I read two bytes back from the file. The size must be non-zero, the first byte must be 0xFF, and the second byte masked with 0xF6 must equal 0xF4. That mask checks the remaining sync bits, the upper version bit and the layer field for Layer II, while leaving the lower version bit and the protection bit free. The test needs `<fstream>`, `<cmath>` and `<algorithm>` in scope, along with the `fs` alias and the `Log` type; I'll check the includes. I'll also check that the recording request types expose `writeHandle`, `buffers` and `frameCount`.